When a menu or toolbar command throws (for example out of memory), the exception travels through Qt's own frames before TAplicacao::notify catches it. Those frames do not unwind, so whatever they held stays allocated. Commands should fail cleanly where they run and still tell the user which command failed and why.

Today TAplicacao::notify wraps QApplication::notify in a try block. It maps the exception to a Portuguese cause: bad_alloc and length_error become "memória insuficiente", any other std::exception becomes "erro interno (" plus its what() text and ")", and anything else becomes "erro interno". It takes the command name from the menu's active action or from ComandoDoEvento, then calls Relata. Catching that far up is the problem. Between the event and the handler there are Qt frames that are not exception-safe. The document survives, but those frames leak what they held. I want menu and toolbar commands to catch their own failure right inside the handler. So I am adding a header template that wraps a callable in try/catch and calls a reporting function, which must be called only inside a catch.

To avoid duplication, the cause mapping moves into a helper that rethrows the current exception. notify then calls the same reporting function, so both paths produce identical messages. Looking up the command name stays guarded, so that if it throws, the report still goes out, just with an empty command name. The main window's helper that wires commands should probably wrap each one.

Tests should wire the menu and button cases through the wrapper. The shortcut path still goes through notify, so that test should hide the known, accepted leak from the leak checker for that single dispatch.